Reading a stored file gives back either its bytes or nothing, so a store cannot tell an absent file from a damaged one or from a file it merely failed to read this time. A named pipe in the file's place blocks the open until a writer comes. A link to /dev/zero is read all the way to the size bound before it is refused. I want a whole-file read that says which of these it met: read, missing, damaged, or failed with its errno. Stores can then set damaged files aside and leave an unreadable file untouched. The read must never wait on something that is not a regular file.

Today `files::read` opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if the open fails. It then calls fstat and trusts the size only for a regular file with a positive size, and refuses anything larger than kMaxReadBytes. Otherwise it reads into a buffer that grows up to that bound. Every failure collapses into nullopt. The plist reader works around this with a separate `exists` check first, and one store has its own `isRefusedByTheRead` that repeats the type and size checks with `symlink_status`. Those are separate looks at the path, taken before and apart from the real open, so they can disagree with what the read actually met. They also cannot tell an EIO or EMFILE from damage. A store that treats "could not read" as "damaged" would move aside or overwrite a perfectly good file.

The blocking problem comes from the open itself. Opening a FIFO with no writer waits, and the file type is only known after the open. Checking the type beforehand with lstat or stat is the obvious alternative the existing code suggests. But it races with the open, and it needs special handling so that a link to a regular file still reads as that file. So I open with O_NONBLOCK (and O_NOCTTY, so a terminal in that place never becomes the controlling one), retry on EINTR, and fstat the descriptor. Anything other than S_ISREG is damaged, with "a folder" or "not a regular file" logged as the reason. For a regular file I clear O_NONBLOCK with fcntl so the byte reads wait as they did before.

The open's errno has to be sorted carefully. If it is ENOENT, the name may still be there as a dangling link: lstat succeeding means a link leading nowhere, which is damaged. Otherwise ENOENT falls through to ENOTDIR, and both mean missing; a path below a file counts as nothing there. ELOOP is a link loop, which is damaged. ENXIO, which a socket gives, and ENODEV are not regular files. Everything else is a failure, and I keep the errno. In the read loop I also copy errno before close, because close can overwrite it. The size bound becomes a parameter defaulting to kMaxReadBytes, so the plist reader can pass its own kMaxFileBytes. Files that report size 0 still grow the buffer up to maxBytes + 1, and a file past the bound is damaged.

I keep `read` as a thin wrapper that returns the bytes only on the read outcome, so existing callers keep their behaviour. The bytes live in the result and are cleared on every other outcome.

Elsewhere, the plist `readFile` and `readDictionary` should take an optional outcome pointer and switch on the result. Missing is logged only when asked. Failed is logged with strerror. Damaged needs no log of its own because the read already logged why. A parse failure or a non-dictionary root should also report damaged. The store's `isRefusedByTheRead` can then go, and it should rely on the outcome instead. Probably it needs to skip writing over a file whose read failed, and its callers need a look.

A test should walk a table of cases, checking outcome, errno, bytes, and that `read` agrees. The cases are a plain file, a link to it, a missing path, a path under a file, a folder, a FIFO, a link to /dev/zero, a dangling link, a self-loop, and a file truncated to one byte over the bound. Failed reads need helpers that exhaust descriptors (EMFILE) and inject EIO. A store test should pin that an unreadable file is not overwritten until a read succeeds or finds it missing or damaged.